The Find and Replace items in the main window's menu do nothing when chosen, so a reader cannot search the open text. Choosing Find should open the search dialog titled "查 找", showing only the search box. Choosing Replace should open it titled "替 换", with the replacement box visible and the current selection already in the search box. Searching should ignore surrounding blanks, go forward from the caret, stop without wrapping, and leave the caret alone when nothing more is found. This behaviour needs tests so it does not silently break again.

Right now Form1::connectCommands wires the web-link actions, the text manager and the options dialog, but nothing is attached to Manufind or Manutihuan. Triggering either action has no effect, even though the program already exposes the find dialog through program_.frmfind() with showFind and showReplace entry points. The fix is to connect each action to the matching entry point, in the same lambda style as the neighbouring connections. Routing the menus elsewhere, or opening the dialog directly from Form1, would only duplicate the mode logic the dialog already owns.

Most of the effort goes into tests, in a new Find fixture beside the existing Editing tests. SetUp runs lifecycle::Load and puts "abc ABC abc\r\nabc" into Text1. That text mixes case, repeats the word and crosses a line break. A helper types into the dialog's Text1, clicks Command1, and returns Form1's Text1 selStart, so every step is a single expected caret position.

The first test triggers Manufind. It checks the title and that Text2 is hidden, then searches for " ABC " and expects the match at 4 with selText "ABC", which shows the blanks are trimmed and lower-case "abc" at 0 is skipped. Repeating "abc" must reach 8 and then 13, across the line end. One more search must leave the caret at 13, proving there is no wrap to the start. Finally, with Check1 unchecked and the caret reset to 0, "ABC" still lands on 4, so the case box does not change the result. I am pinning what the dialog does, not adding case-insensitive search.

The second test selects positions 4 to 7 and triggers Manutihuan. It expects the "替 换" title, "ABC" prefilled in the search box and Text2 visible. It then puts text into text12, shows it and hides Text1, to check that the large view is not the one searched. One weak spot needs a look: Text1 already has "abc" at 0, so a caret left at 0 may not tell "searched Text1 from 0" apart from "searched nothing". I should check how the dialog picks its target and its starting point, so the assertion really separates the two cases. The new includes for Frmfind, QCheckBox, QLineEdit and QPushButton go at the top of the test file.